The test helpers that decode reference frames from a clip do so in two separately written ways. The per-timestamp decoder, which can run with several threads, carries its own copy of the code that opens the file, finds the video stream, sets up the decoder and drains frames. The other helpers share one single-threaded routine. The two copies have already drifted: only the shared routine tells the decoder the packet time base. Test references should all come from one decoding path, so a fix in one place reaches every helper. The callers' results should stay as they are.

Today `decodeByTime` opens the input itself. It calls `avformat_find_stream_info`, picks the best video stream, allocates the codec context, frame and packet, sets `thread_count` from its argument, and then runs its own send and receive loop with a final flush. For each `best_effort_timestamp` it keeps the first frame, as an RGB32 picture plus its picture type letter. In the anonymous namespace below it, `decodeEach` does the same setup and loop for `decodeAll` and `presentationTimes`. It passes each frame to a callback and reports the stream's time base. It hard-codes `thread_count = 1` and also sets `pkt_timebase`, which `decodeByTime` never does. So a reference map built by `decodeByTime` is made by slightly different decoder setup than the pictures from `decodeAll`. Any later change to opening or flushing would have to be made twice.

The fix I want is to make `decodeEach` the only loop and let the thread count vary. I'll give it an `int threads` parameter, placed before the time-base pointer, and assign it to `dec->thread_count`. `decodeAll` and `presentationTimes` pass 1, so their behaviour stays as it is now. `decodeByTime` becomes a thin wrapper: a local time base it doesn't otherwise use, and a callback that inserts into the map only when the timestamp isn't there yet. The first-wins rule and the `toRgb32` / `av_get_picture_type_char` pair stay exactly as before.

I could instead have written a second callback-free helper, or let `decodeEach` build the map itself. But the callback form already fits all three uses, and adding a map-specific branch would only move the duplication around. A parameter is cheaper than a second function. `decodeEach` lives in the anonymous namespace and `decodeByTime` currently sits above it, so the new `decodeByTime` has to move below the namespace's closing brace. Its public declaration probably stays in the header unchanged, since the signature is the same.

On failure the old `decodeByTime` returned an empty map from each early exit. The new one ignores `decodeEach`'s boolean. The setup failures in `decodeEach` all return before any frame reaches the callback, so the map is still empty in those cases. I should check whether `decodeEach` has any failure return after decoding has begun. If it does, `decodeByTime` would hand back a partial map where before it would have kept whatever it had collected anyway, which is the same outcome. Setting `pkt_timebase` for the multi-threaded path is a real but probably harmless change. It may affect how `best_effort_timestamp` is derived for some inputs, so map keys deserve a check against existing tests that compare by timestamp.

Nothing else in this file needs to change. The other callers of `decodeEach` are the two that gain the explicit `1`. Separately, the test files each carry their own `readAll` and `writeAll`, and those are being moved into the shared test-clip helpers in the same spirit. Some EXPECTs nested in unbraced `if` and `for` bodies get braces so they don't trip dangling-else warnings.

A test should pin down that `decodeByTime` with more than one thread yields the same pictures as `decodeAll` for each frame, when ordered by time. It should also check that the keys match the sorted stamps that `presentationTimes` converts, and that an unreadable path gives an empty map. The existing damage and bad-file tests that build references through `decodeByTime` should keep passing unchanged. That is the main evidence that the merge didn't shift any timestamps.